The game's main window and its companion windows (the check notice, the lost-pieces window and the help window) open at fixed screen coordinates. On a small or differently arranged screen the main window can land partly off-screen. The companions also appear at spots that have no relation to where the main window actually is. The main window should always be fully reachable, and each companion should open beside it.

Right now the MainWindow constructor calls move(101, 92). The check notice and help windows each move themselves to their own hard-coded points in their constructors: move(300, 234), and kWindowLeft/kWindowTop. None of this looks at the screen geometry or at where the main window ends up. I want one shared header to hold the placement constants and helpers, so the layout lives in one place rather than spread across the forms. The main window keeps its designed starting point, now read from kMainWindowPlace. After form1_->show() in GameWindows, keepOnScreen pulls it back onto the screen if needed.

The companions should not be positioned once in their constructors. Each one gets placed beside the main window at the moment it goes from hidden to shown, in its syncFromRecords. That way, if the user has dragged the main window, the companion follows it. The help window is built without a parent, so it needs a setMainWindow pointer set in makeCompanions before it can use placeBeside. Dialogs should also redraw every window before a message opens, so the final move is visible. A test should check that a companion first shown next to a moved main window stays within the screen, and that repeated syncs while it is visible do not move it again.